In the flea close-up, the fleas inside the magnifier do not stay on the lens. They hop onto the metal rim or out of the lens altogether. This happens because of where they start, because of the path each hop takes, and most of all when a flea's next hop begins before its last one has finished. Every flea should stay wholly on the lens's glass for as long as the close-up is open, on every screen size and wherever the close-up sits on the screen. The fleas should still visibly hop about.

Right now `moveFleaRandomly` picks an end point from fractions of the magnifier's size: 0.10 to 0.89 across and 0.50 to 0.74 up. It draws the Bézier's two control points with `worldPoint`, at (0.3, 0.6) and (0.7, 1.0). Then it runs a `CCBezierTo` alongside a `CCRotateBy` and stops nothing that is already running. `buildFleaCloseUp` places the fleas in the first place using the same 0.10 to 0.89 by 0.50 to 0.74 ranges.

There are three separate causes. First, the flea is a child of the magnifier, yet its control points come out in world space. The curve therefore depends on where the magnifier sits on the screen, which is why the problem changes from one screen to another. Second, even in local space, a control point at the top edge (y 1.0), or an end point at 0.10 across, lies outside a glass circle of 0.45 of the width. Third, when a hop starts while the previous one is still running, the two curves add up and carry the flea off the glass.

I'll work in the magnifier's own space with `localPoint` and move the second control point down to 0.82. A flea is 20 points in a 200-point lens, so its middle has to stay within 0.4 of the centre. Places across 0.20 to 0.79 and up 0.50 to 0.74 stay within about 0.385, and so do both control points. A Bézier curve stays inside the hull of its four points, so the whole hop stays on the glass. That check treats the fractions as fractions of a roughly square lens, which I should confirm. I'll put the place-picking in one static helper so that the close-up's setup and each hop share the same bounds. It still makes two random draws, across then up.

To fix the overlap, I'll tag the hop and stop any tagged hop before starting the next one. I won't cancel every action, because the pauses and turns carry no tag and should keep running. A test should follow every flea frame by frame for 15 seconds on several screens. It should also use a seed whose pauses are short enough that hops overlap. It should assert that each flea's distance from the centre plus half its width stays within the glass, and that each flea still moves on enough frames to show it really hops.